The user-administration test file, and some other sources with it, no longer match the project's formatting style. Include lists are out of order, with a few headers sitting out of alphabetical sequence. Several statements and initializer tables run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought to the formatter's output without any change in behaviour, so that a format check over the tree comes back clean.

The test file builds and runs as it is, so this is not a behaviour problem. It is a mismatch between the checked-in text and what the formatter produces. In the include block, "CodeChoice.h" and "FormRegistry.h" sit after "SessionState.h", and "modStdUser.h" sits before "bruger.h". The formatter sorts by plain character order, which puts capitalised project headers first and then the lowercase ones: "bruger.h", "modConfig.h", "modStdUser.h", "nvtRecordGrid.h". Several single-line statements are also too long for the column limit. These include the `IsValidUserId` loop with its expectation on the same line, the `User_telefon` check, the `UPDATE [user] SET user_Groupware` exec, the `LN_CalendarFolderName` null check and the `stored` password lookup.

I will regenerate the formatting with the project's formatter instead of editing the lines by hand. Hand edits tend to drift from what the tool wants, and then the next person to run it gets the churn anyway. The tool also decides the less obvious cases. The `LevelCase` values in `INSTANTIATE_TEST_SUITE_P` get repacked so each row holds as many entries as fit. The `cases[]` table of box, typed and key triples is realigned into columns. The `limits[]` table goes to one entry per line because it no longer packs neatly. I would not have picked that last layout myself, but matching the tool is what keeps the file stable.

Reordering includes is the one part that could in theory change meaning. If a header depended on another being included first, moving it could break the build. These are project headers, and they probably include what they need, so I expect no trouble, but the build will tell me. The Qt and standard includes further down are already in order here.

Nothing else in the file should move. Test names, the `LevelCase` values and their expected message keys, the SQL text and the expected values all stay the same, and only whitespace and line breaks change. In particular the `limits[]` entries keep their exact strings, "400" with "Text.218", "0" with "Text.215", "365" with no message, "61" with "Text.219" and "60" with no message. Re-ordering or re-typing any of those by hand would be an easy mistake to make.

The same treatment has to go to the other files that are off. The `bruger` form source has an unsorted "NumberText.h" and over-long lines in the constructor's event-filter loop and in the office-program combo setup. The contact-editor tests have scrambled include blocks, including the Qt headers. The executor tests have long `line(...)` expectations. Doing them all together means a single formatter run over the tree comes back with nothing to rewrite.

No new test is needed, since nothing about behaviour changes. The existing suites, including `LevelTest`, `UserIdRule` and the `UserAdminTest` fixtures, should pass exactly as before, which confirms that only layout changed. The real check is running the formatter again afterwards and seeing no further edits in any of these files.